The table stage keeps bitmaps of its lit backdrop for as long as it lives. That costs memory for something that is rarely repainted. While a window is being resized, every new size repaints all those bitmaps and then copies them, which is more work than drawing straight. The head start for the first paint splits its work by the uncovered strips, so the threads get uneven shares. I want the first paint to stay quick with the backdrop made ahead. Nothing should be held after that paint, later paints should draw directly, and the threads should get even shares.

Today `TableStage` keeps a `Backdrop`: the size, pixel ratio and three theme colours, plus one `QImage` per rectangle of `uncovered(size())`, the parts the stage rect leaves. When a hidden, framed stage is resized, `resizeEvent` starts one `std::async` per part. `backdrop()` later collects those futures into `_backdrop`. Whenever `wantedBackdrop()` no longer `fits`, it repaints every part synchronously, and `paintEvent` copies from the stored images.

That cache is the problem. It lives as long as the widget. During a live resize each new size misses, so every paint allocates and fills fresh part images and then copies them, doing the same drawing twice. The early work is split per uncovered rectangle. How many rectangles there are and how big they are depends on the window's shape against the stage, so the threads' loads can be very uneven.

I will keep only the head start. `prepareFirstPaint` makes one opaque `Format_RGB32` image of the whole window at device pixels. It splits the rows into `kBands` bands of whole rows. Each band's thread wraps the shared bits in its own `QImage`, clips to its band, scales by the ratio and calls a shared `paintBackdrop`. A rect clip is exact, so the bands write disjoint rows. Together they give the same pixels as one paint of the whole window. This splits the work evenly whatever the window's shape.

`takeEarly` waits for the bands and accepts the image only if size, ratio and theme name still match. `paintEvent` copies the event region minus `stageRect()` from it, or else calls `paintBackdrop` on the widget directly. Either way `_early` is then reset. I considered keeping the full image as a cache, but later paints are rare, so memory held for them is not worth it.

There are a few edge cases.
- The lambda must own a copy of the theme, the logical size and the ratio, not references to the widget, because the widget may change while the bands run.
- Lifetime ordering matters. `Early` declares `image` before `bands`, so the futures are destroyed first, and `std::async` futures block, so no thread writes into freed bits. The same holds when `_early.reset()` runs on a repeated resize before showing, or in the destructor, whose comment I am updating.
- If the size or theme changed before the first paint, the mismatch falls back to drawing straight. It still waits for the bands first, which is harmless.
- The image no longer carries a device pixel ratio, so the source rect in `drawImage` must be scaled by the ratio explicitly.
- The direct path paints the whole window. The widget painter clips it to the event region anyway, and `paintEvent` still returns early when the event lies inside the stage rect.

In the header, `Backdrop`, `wantedBackdrop`, `paintPart`, `backdrop()`, `Making` and the `<QColor>` include go, and `Early` plus the two new methods come in. I should check that `VorlenTheme` has a `name` that is compared as a `QString` and is cheap enough to copy into each thread. I should also check that `<QString>` arrives through the existing Qt includes.

A test should check that the banded image matches a single direct paint pixel for pixel, at fractional ratios and at window heights that do not divide evenly. It should check that a size, ratio or theme change before showing falls back to the direct path. It should destroy the widget, and resize it again, while bands are still running. Finally, after the first paint `_early` should be empty and repaints during a resize should still draw correctly.